Today only the clip send gets a progress readout with time left, and only in the command line. There it counts bytes and estimates the remaining time from a fixed line rate. Show reads, show writes and firmware downloads show just the bar. I want every long transfer to show a progress line beside the bar, counting its natural unit and timed by the real clock. That line should also drive the command-line output.

Right now ClipTransfer keeps its own m_accepted byte counter. It fires a Progressed signal after each accepted packet, and exposes BytesAccepted and BytesTotal so the CLI can format a percentage and compute "time left" as the remaining bytes divided by LineBytesPerSecond. That estimate ignores handshakes and resends. It also lives only in the CLI's send-clips command. Since every transfer runs as a Conversation, I'd rather give the base class StartProgressLine(unit, total) and ShowProgressLine(done). Both pass the clock's nowMs to the status object, so timing comes from what actually happened. Begin and Finish clear the line, so a stale line never outlives its step. The CLI then just subscribes to the status lines with a prefix, and the signal, the byte accessors and m_accepted all go away.

For clips the natural unit is the packet. The first packet is m_firstPacket bytes, and the rest go in BlockBytes blocks. The total is therefore 1 plus the remaining bytes divided by BlockBytes, rounded up, and it must be 0 remaining when m_total is no larger than m_firstPacket. On acceptance I report m_packetNumber before incrementing it.

ShowReader only learns its full total after the table arrives, so it needs SetProgressLineTotal there. ShowWriter and FirmwareDownload count bytes and records. Tests should check the packet count at the boundaries and that the line is empty after Finish.